Printing a report to a file that cannot be written, such as a path into a missing folder or a full disk, ends the whole program. The caller should get an error instead, and the report should be left ready to print again.

Today `PrintPreparedPages` ends the job inside the `Finally` destructor. That destructor aborts the job if the report was terminated and then always calls `printer->EndDoc()`. When writing the file fails, `EndDoc` raises, and it raises from a destructor. Destructors are implicitly noexcept, so the program terminates instead of the error reaching the caller. The try/catch around the page loops catches any error raised in those loops, drawing or not, and aborts and rethrows it. A failure at the end of the document cannot be caught there.

My plan is to call `EndDoc` at the end of the normal path, after aborting if `Terminated()`, so its error propagates normally. The destructor then only calls `printer->Abort()`, which I'm treating as non-raising. It covers every early exit, so the catch block becomes redundant. I still need to confirm that `Abort` on a job already ended or abandoned is harmless, and that `EndDoc` after an `Abort` does nothing. The test should point `FileName` into a missing folder and expect `EOSError`. It should check that `report->Printing` and the printer's `Printing()` are both false afterwards. Then it should print again to a valid path and confirm with `pdfinfo` that both pages are there.